The convert menu's table of filters and the contrast and swap-colour handlers call the filter runner with bare numbers such as 12, 14, 17 and 16. The only clue to what each number means is a trailing comment. The filter table on the runner's side repeats the same numbers on its own. Nothing ties the two sides together, so a wrong number still compiles and quietly runs the wrong filter. Each filter should be referred to by a readable name that both sides share, and the numbers and the behaviour should stay exactly as they are.

Right now `convertEntries` pairs every menu index with an `Action`, a filter number and a parameter. The numbers are literals: 12 for grayscale, 14 for brightness with +4 or -4, 17 for contrast in `EditContrastConvert_Click`, and 16 for swap colours in `EditSwap_Click`. The filter side keeps its own `filters[]` table, keyed by the same literals in `NumberedFilter`. `findFilter` looks them up there. So each number lives in two places, and the only link between them is that someone typed it the same way twice.

The cause is the missing shared vocabulary. `RunFilter` takes a plain `int filterNumber`, so any integer is accepted. The comments in `convertEntries` already name each filter informally, and those names are what I want the compiler to see. I plan to declare a set of named constants next to the `RunFilter` declarations in the header, one per filter that exists. Then both the menu code and the filter table use those names in place of the literals.

A scoped `enum class` looks tidier, but it would push casts onto every call site. The `number` field of `ConvertEntry`, the `int number` of `runOnCard`, `findFilter(int)` and `RunFilter(int, ...)` all take ints. An unscoped `enum : int` wrapped in a `FilterNumber` namespace gives qualified names like `FilterNumber::Contrast`. It still converts to `int` on its own, so no signature has to change. I keep the values exactly as they are, including the gaps: there is no 5, 8–11, 18–22 or 25–28. Those numbers may be stored or passed in from elsewhere, so renumbering would break them. A few names also match the filter functions, such as `Sharpen`, `Blur` and `Contrast`. The namespace keeps them apart, so `FilterNumber::Sharpen` and the function `Sharpen` sit side by side in `filters[]` without clashing.

Some edge cases need care. `Action::Sepia` uses 12 because it greys the image first, so it becomes `FilterNumber::Grayscale`, not a sepia constant of its own. Entries with `Action::Nothing` or `Action::TransparentOverlay` carry a 0 that means "no filter", not a filter number, so those stay literal zeros. The parameters stay the same, including `int(RGB(255, 255, 255))` for the white contour and the ±10 used for contrast. I should grep for other callers of `RunFilter` or `runOnCard` that still pass literals and convert them too. Any scripting path that takes a filter number from user input probably keeps taking raw ints, which is fine.

This change should alter no behaviour. A test should pin that down by checking that every `FilterNumber` value resolves through `findFilter` to a non-null entry. It should also check that each value keeps its old integer, with `Grayscale` equal to 12, `Contrast` to 17 and so on. A small table-driven check could also confirm that every convert menu entry with `Action::Filter` or `Action::Sepia` names a number that `findFilter` knows.